The link's settings and state live in a global object, `linkState`, defined in the transport header, and the record buffers and loop flags are separate globals as well. Code all over the program reaches into them by name: the settings file reader and writer, the command-line link options, the tests and the performance harness. The wanted outcome is a single per-run session that owns the link state, records, loop flags and status text, reached through one accessor. That way the program's mutable state has one owner that can be found, reset and reasoned about.

Today the settings-file code writes straight into the global `linkState`. Three places do it. When no link is open, `WriteIniFile` copies comtype, port, baud rate and host from the connection page into `linkState`, and it always copies the port text. `ReadIniFile` fills `linkState` with fallback values (RS-232, baud index 4, port 1, "5000", empty host) when the file cannot be read. Otherwise it takes each value that is found and within range. When the millimetre unit switch is read, it also sets `records.xARRAY` to point at either `xArray_mm` or `xArray_pix`. At the end it builds `g_stored` from the `linkState` fields plus the device text.

The problem is where these objects live, not how they behave. `LinkState`, the `COMTYPE_*` constants and the `extern LinkState linkState` declaration all sit in the transport header. `records`, `loopFlags` and `szStatus` are probably declared somewhere else entirely. I am moving that state under a session object in `link/session.h`. `Session()` returns the one live instance, and its members are `linkState`, `records`, `loopFlags` and `szStatus`. The transport header then includes the session header rather than defining the struct itself. `CurrentLinkKind()` becomes `LinkKindOf(Session().linkState)`.

I could keep a global reference named `linkState` aliasing `Session().linkState`, which would make this a no-op for callers. But that keeps the scattered global name alive, and the point is that every access visibly goes through the session. So in this file I rewrite each use as `Session().linkState.x` and `Session().records.x` and include the session header. Caching a local reference at the top of `ReadIniFile` would shorten the lines. I keep the direct form for now so that every call site reads the same way across the project.

Behaviour must not move. The range checks stay exactly as they are: comtype 0 or 1, port 1 through 255, baud 0 through 4. So do the "5000" default for the port text and the rule that the page only overrides the open-link fields when `LinkIsOpen()` is false. `SetComDevice` still receives the freshly read rs232port. `g_stored` must still be built after every branch, including the unreadable-file branch, so that `ShowLinkSettings` reflects what was actually applied. One subtle point is that `Session()` has to return the same object on every call. If it were a function-local static built lazily, that is fine. If it ever returned a copy, every assignment here would silently vanish, so I should check that it returns by reference.

Other code has to follow the same rename. `ApplyLinkOptions` in the link-options source writes comtype, host, tcpport and port text for TCP, and comtype, port and baud for serial. The performance harness sets `loopFlags.stop_flag`, reads `szStatus`, and drives `linkState` in `ConnectPanelTcp`. The settings-file tests assert on `linkState` and `records`. All of these need the session header and the `Session()` prefix. Every other translation unit that still names the bare globals will fail to compile, and the compiler will list them for me. `ResetModelState` and the `Reset()` path probably need a look to confirm they reset the session's members rather than some leftover global.

For tests, the existing settings-file suite should pass with only the accessor swapped in. The start-up values must hold without a file: comtype 0, port 1, baud 4, "5000" and an empty host. A written file must read back byte for byte and restore port 3. The TCP round trip must restore comtype 1, the long host and "5123", and with the millimetre switch set `records.xARRAY` must equal `xArray_mm`. The serial device round trip must map port 3 to its device. Together these confirm that reads and writes land in the same session instance across `ResetModelState` and `InitVars`.